Two test suites, the dive-details undo/redo test and the logbook database round-trip test, each carry an identical loop that checks every field of every stored sample against the original. Any new DiveSample field has to be added to both by hand, and one will drift. The tests should share a single field-by-field sample comparison, so a missed field cannot go unnoticed in only one of them.

Right now TestDiveDetails::undoRedo and TestLogbookDatabase::roundTrip each walk the sample lists themselves. They compare time, depth, temperature, otu, cns, decoCeiling, gradientFactor, alertFlags, gasIndex, and the 16 bytes of tissues with QCOMPARE. The roundTrip copy loops to a hard-coded 5, while undoRedo uses the original's size. The test helper header already holds the independent-connection utilities and fileBytes that both suites use, so the shared comparison belongs there as an inline function, not in a new file. To compile it the header needs dive/divesample.h for DiveSample and QtTest for QCOMPARE. The function also compares sizes first, so a length mismatch fails before any out-of-range access.

One catch is that QCOMPARE returns from the enclosing function on failure. Inside the helper, a failure therefore returns from the helper, not from the test. The test body keeps running after a failure is recorded, which is tolerable here. It is also why the function returns void. I keep the explicit size checks in the callers, so the roundTrip expectation of 5 stays pinned. The tissues are compared as a 16-byte QByteArray so a failure prints the raw bytes. The production side gets the same treatment: a shared bindDetails replaces the duplicated bindings in storeNew and updateDetails.